The run has no record of which archive entries actually reached Notion. An attachment can be read from the archive being walked or from another archive that the attachment index points to. Either way, once it is attached, the run should remember that entry under the path of the archive it really came from. Later steps can then tell what was copied from each archive.

Right now `lookUp` returns only the archive and the entry in a `Found`. `processAttachment` therefore knows what it attached but not under which archive path. When the entry comes from another archive through `run.bundle.attachmentIndex`, that path is `indexed->second`, not `walkedPath`. I want to record each attached entry in the run's per-archive set of copied entries, keyed by its real source path. So `Found` needs to carry that path as well. I keep a pointer in it rather than a copy, because both candidates outlive the call. `walkedPath` is the caller's reference, and `indexed->second` lives in the bundle's index map. Probably `processAttachment` already returns early when nothing is found, so `found.archivePath` should be non-null by the time it is dereferenced. That still needs a check before I rely on it.

The insertion goes at the very end of `processAttachment`, after the success message and the count. That way only attachments that were really attached get recorded, which matches how the note step records note files once their page is made. A test should attach one file from the walked archive and one found only through the index. It should then check that each entry name sits under its own archive's path in `copiedEntries`, and that a failed attachment is absent.